Lattice estimation misses a faint repeating pattern when it covers only part of a busy photo and does not sit in the middle of the frame. Examples are a low-contrast fabric swatch in a corner of a noisy scene, or a slightly rotated one. The noise over the rest of the frame swamps the pattern's periodic peaks, so no lattice is reported. The estimator should still find the tile's size, its match type (straight, half-drop, half-brick) and roughly where the swatch lies, because real photos often show a sample off-centre.

Today the search runs on a grey working copy of a region, either the whole frame or a part that gets searched again on its own when the pattern covers less than kPartOfFrame of it. It turns the found candidates into input coordinates. For a weak swatch in noise, most of the map's energy comes from the ground and not from the pattern, so the swatch's peaks never stand out. The full-resolution search looks in the middle, which is no help when the swatch sits in a corner. The existing rescue for patterns in part of the frame probably never fires, because it needs a first lattice to know where the part is.

My plan is to also search windows of the whole-frame copy: half its side, stepped a quarter apart, which gives a 3×3 grid of nine windows. Each window maps back to input pixels through the copy's scale and offset. Any 540×405 swatch in a 1200×900 frame then has most of itself inside one window. To choose among windows and weigh them against the whole-frame result, I will record a strength on each Coarse, the lesser score of the two basis vectors. A window-only result deserves less trust, so its confidence gets discounted by a new kWindowFactor of 0.9, alongside kPartFactor. I still need to check how it joins the existing candidate choice. The comment listing the factors needs a note about this one.

The test should place a faint ShapesTile tiling (contrast 0.2–0.3) on blurred Gaussian noise at three corners, with straight, half-drop and half-brick offsets and small turns. It should assert that a lattice is found, that width and height come within 0.5, that the match type is right, and that the region overlaps the swatch by more than 0.8. The RNG gets a fixed seed so the noise is stable.